When a shape or type check fails on an (N,3) array argument, the error message always begins with "pd_from_curve", even when the call was compute_biot_savart_velocity_grid or compute_vorticity_grid. Users are sent to the wrong function. Each error should name the function that was actually called.

Today to_vec3 passes a fixed message, "pd_from_curve: expected array with shape (N,3)", to rows_as_points. In the other file, point_argument and rows_argument carry the same prefix. point_argument's type_error does as well. So every binding that takes point arrays reports shape failures as coming from pd_from_curve. The cause is that the message text was copied where it should have been a parameter. I'll give to_vec3 a `fname` argument. The text gets built in one small helper, rows_shape_message, and the polled path in rows_argument will use the same helper. That way both paths keep identical wording. One option is one message literal per call site. Another is dropping the name entirely. I pass the name down instead: callers already name themselves for require_grid_rows, and this keeps the wording in one place.

Every caller of to_vec3 has to pass a name now. point_argument and rows_argument need the extra parameter, and the bindings must pass their own names. The extract_interior_field binding and any other callers of to_vec3, point_argument or rows_argument still need a check. The message buffer only has to live for the duration of the rows_as_points call. Tests should feed badly shaped arrays to each binding and check the message prefix, for example that a (N,2) array given to compute_biot_savart_velocity_grid raises a ValueError that starts with that name. Tests should also cover the non-float TypeError path.